Cancelling while Apple Maps data is being parsed doesn't stop the work. The parsers run to the end, and whatever partial records exist are kept and counted as if the backup held only those. Cancelling should end parsing promptly, and no half-parsed results should be shown or cached.

Right now ParseData sets the cached size to 0 and then calls m_parser->Parse(m_records). Afterwards it always sets the cached size to the total of bookmarks, querySearches, placeDisplays and directionSearches. The parsers are built through MakeAppleMapsParserFactories with only a path, so they have no way to notice a stop request. Even if they bailed out early, ParseData would still publish the partial counts as the final size. I'll pass the factories a callback that returns IsStopRequested(). That way each parser can check it between records or tables, and the plug-in doesn't need to know how the parsers are built. The factory signature and the parsers need updating to accept and poll this callback, and that code still needs a look.

After Parse returns, I check IsStopRequested() again. If a stop was requested, I reset m_records to an empty AppleMapsRecords and call ResetCachedSize() instead of leaving it at 0, because 0 would claim the backup has no records. The size should be unknown again so the next parse starts clean. A test should request a stop partway through parsing and assert that the records are empty, the size is reset rather than zero, and a later uninterrupted parse yields full counts.